Reading a pointer back with the scanner's %p fails when the text is "(nil)", which is what printf writes for a null pointer. A printf/scanf round trip of a null pointer should give back a null pointer and count as a successful conversion.

Right now, %p takes the same route as %x. The base works out to 16, and GatherInteger collects hex digits. A leading '(' is not a digit, so GatherInteger fails and Scan returns done. The "(nil)" spelling that the printf side produces for a null pointer therefore can't be scanned back in. I could teach GatherInteger about this spelling, but it is shared by every integer conversion and only %p needs it.

The better fix is a check inside Scan, run before GatherInteger is called. When conv is 'p' and the next character is '(', I match the literal "(nil)" one character at a time, calling in.Take() on each. On the first mismatch I return done, which leaves partial input such as "(nil" or "(x)" as a matching failure. A full match stores 0 through StoreInteger with Size::kDefault and increments done, unless spec.suppress is set. I don't check the field width here.

The tests should cover "0x1234", "(nil)", "(nil", "(x)", "ffff0000" and "0x". Each should use %p%n so the consumed count is pinned as well.